The subset branch-and-bound can report "proven optimal" for a subset that is far from the best. This happens when the best subset's columns are so ill-conditioned, as near interpolation gives, that the rounding bound of its double fit is far larger than the tolerance margin. Branches are then passed over down to twice the margin below that fit. The margin follows the output's sum of squares, so it can lie far above every value near the best one. One case answers with an error about 900 times the true best. An optimal status should mean the answer is optimal.

Today the `bar` lambda sets the level a branch must reach to be passed over. If `best.err <= tol_`, the level is the best value less its rounding, raised to no lower than `best_point - tie_at(best_point)` when a point exists. Otherwise it takes the top of the fit's range, capped by `best_point + tie_at(best_point)`, and subtracts `2.0 * tol_`. That fallback only works if the margin is small next to the values near the best one. `tol_` follows the output's sum of squares, though. With outputs around 1.5e11 and a condition number near 1e14, the margin sits far above every subset value near the best. The search then prunes branches holding subsets that fit hundreds of times better and still reports optimality.

The same routine already has a way to fit the best subset in 113 bits: `precise_best`. Its rounding is far below the margin, and it sets `best_in_113` when it succeeds. My plan is for `bar` to call `precise_best()` first whenever `best.err > tol_`. The 113-bit fit should normally bring `best.err` under `tol_`, so the first branch applies and gives a tight bar. The old "less twice the margin" path remains only for cases where that fit cannot be had. Those are presumably the cases `best_fails_113` records, and I still need to check how `precise_best` reports them. I prefer this to adjusting the margin itself. The margin's scale is right for comparing values; the real problem is the imprecise best value.

Because `bar` now calls `precise_best`, it must be declared after that lambda. I'll move `bar`, and `best_top` with it to keep them together, below `precise_best`'s definition. `best_top` itself doesn't change. I should check whether `precise_best` returns quickly when `best_in_113` is already set. Otherwise every `bar` call on an ill-conditioned best could refit it in 113 bits again and add cost. I also need to confirm that replacing `best` inside `bar` is safe at every place `bar` is called, since those callers may hold values derived from `best` before the call. The comment above `bar` needs rewriting to explain why the 113-bit fit comes first and when the fallback applies.

The test should use the failing case itself: 19 rows of one input on [2, 2.006], eight bases (powers 3, 2, −2, −1, 1, the constant, the exponential, the square root), subsets of size 5, and exact outputs near 1.5e11. It should assert that the status is optimal and that bases 2, 3, 5 and 7, the law's four, are all in the chosen subset. The exact rational least squares separates that family, at about 1.4e-5, from every other subset, at 0.0029 or more, so the check is sharp without fixing the fifth base.